When a car answers many PIDs, the OBD drive shows every one of them. A log and the grid only take 60 values, though, so on a well-equipped car some readings can never fit. That mismatch should not happen silently. The drive should stop at 60 values and keep the dashboard's keys and the engine's own lower PIDs first. It should also say once how many values there were, which ones it left out, and that the user can choose them with --pids.

Right now ObdDrive::start builds channels_ from poller_.pids() through obdChannels, and nothing limits how many there are. The INIT text advertises every channel, and the data lines carry them, so a car that supports many PIDs yields more columns than a log or the grid can take. obdChannels already puts the dashboard's keys first and then the PIDs in order. Because of that, simply cutting the list at MaxLogColumns keeps the channels that matter most. I would rather trim in the drive itself than lower the count somewhere downstream. Trimming here makes INIT, the data lines and the notice agree on the same set. It also tells the user exactly what to ask for with --pids.

Once channels_ is longer than MaxLogColumns, I collect the keys past that point and send a notice. The notice gives the total, the limit and the left-out keys joined with ", ", ending in "(choose with --pids)". Then I resize channels_ to the limit. If the list is exactly at the limit, nothing happens and no notice is sent. MaxLogColumns probably lives in replaylog.h, so that header needs an include. The header comment on initText should also say the count is capped.

The test emulates a CAN 11-bit car that answers every defined PID that is not a support bitmap, using the correct byte counts from j1979DataBytes. The test pins down several things. The INIT count should be "60" with 3 fields per value, the first key should be %MPH% and the last %AAT%. There should be exactly one notice, listing the 10 dropped keys out of 70. Every key in every data line must appear in INIT, so a dropped PID never leaks into the feed.